The CLI tests for each service group repeat the same assertion blocks: one for rejecting unknown subcommand words and one for checking what a multipart upload sends. The copies have drifted. The connector upload check never looks at the API key header or the Content-Length, while other services' upload tests do. I want every service's tests to assert the same things in the same way, so a regression in any group is caught consistently.

In the connector tests, GroupUsageAndUnknownWords loops over "lists", "help", "-help" and "List". For each word it calls RunAPI with the connector group and that word, then expects status 1, empty stdout, and the message "Error: unknown connector subcommand: " plus the word. At the end it checks that the server got no requests. UploadsSendAFormWithoutParts runs each upload word against a RawServer with workspace ws1. It checks the exit status, stderr and printed output, then checks that the request line is a POST to the target and that the Accept and X-Workspace-ID headers are right. Last, it checks that the body is only the closing boundary. The catalog-files and semantic-model files hold nearly the same blocks, but they also check X-API-Key and Content-Length. That gap is drift, not a deliberate difference.

I'll move the upload checks into a shared ExpectUpload. It takes the CliResult, the RawServer and an UploadWant holding the printed output, target, workspace, filename and content. An empty filename means the body must be the bare closing boundary. Otherwise the body is compared with MultipartOf built from the request's boundary. Connector passes empty filename and content. The unknown-word loop goes into ExpectUnknownWords with the group and words. It probably takes an optional list of trailing arguments, which the workflow and catalog tests need and connector doesn't.

The connector upload test now also checks X-API-Key against "kx_test" and Content-Length against the body size. Its command line already passes -api-key kx_test, so those checks should hold. I keep the closing check that the fake server received nothing. The helper needs to keep the group-specific error text and the no-request check that the connector loop has today.